Today a rebuild turn always sleeps the full batch pause after starting the batch file, even when the batch file finishes quickly, so cycles take longer than needed. The turn should go on once the batch file ends. Operators whose batch file leaves work running in the background need a setting, KRV_BATCH_PAUSE_ALWAYS, that keeps the whole pause.

Right now runBatchFile calls host_.clock().sleepFor(batchPause_) unconditionally, and only then, if a batch process exists, calls WaitAtMost(batchWaitLimit_). The pause is dead time whenever the batch file finishes early. I want the pause to act as a grace period instead. The turn waits up to batchPause_ with WaitLeavingRunning, then falls back to WaitAtMost for the time limit only if the batch file is still running. With no batch process there is nothing to wait for, so the turn returns at once. That also drops the pause in the not-run case, which seems right but is worth noting. Dropping the pause entirely would break batch files that spawn background work, so I add an opt-out flag.

The flag needs plumbing in several places. In TDatosLic, BatchPauseAlways() throws KrvError on a refusal, like BatchPause. The host interface gets a pure virtual batchPauseAlways(), which TDatosLic overrides. mayBegin reads it alongside batchPause_ inside the same try, so a refusal takes the kBadBatchPause path. Probably the settings parser also needs a kBatchPauseAlways entry. Tests should pin down four things: an early-finishing batch file skips the rest of the pause, the flag restores the full sleep, a hang after both waits logs kBatchHung, and a nonzero exit code is still logged.